When the manager is started again in a new mode, a definition left half-edited by an earlier run is still there and reappears in the definition dialog. Each new start should begin with an empty definition, so stale edits from a previous session never carry over.

Right now takeMode only touches ManagerState. It maps mode 11 to 0, and for mode 11 it also clears st.selected. The in-progress definition is held separately through draft(), declared with DefinitionDraft in the definition dialog header. Nothing in takeMode touches it, so whatever an earlier run left in it survives into the next one. That is the leak. Resetting the draft at the top of takeMode, by assigning a default-constructed DefinitionDraft, clears it on every start, not only on mode 11. A definition is never meant to outlive its run, so this should apply whatever the mode.

I could have cleared the draft only where the dialog opens. That would miss any path that reads draft() without opening the dialog, so resetting at the point where a run begins is more robust. I should still check whether a caller relies on the draft surviving across takeMode, and whether DefinitionDraft's default state really counts as "empty". The comment above takeMode needs to mention the new behaviour. A test should fill the draft, call takeMode for both mode 11 and some other mode, and check that the draft is default each time. It should also check that the selection is kept for modes other than 11.